Paeth unfiltering in the PNG decoder has a long dependency chain, because it computes three distances for every byte, and that slows decoding of Paeth-filtered rows. It should run faster and still give byte-for-byte the same output as libpng. The filter test against libpng also needs to cover larger images and arbitrary byte values, not only ties.

Today `paeth` computes pa, pb and pc as absolute differences, picks a or b, and then compares against pc. Every output byte waits on that chain, and with Paeth each byte also depends on the previous one through a. Working the cases through shows that the result is the larger of a and b when 3c <= max + 2·min, the smaller when 3c >= 2·max + min, and otherwise c. Using that form needs only a min/max and two comparisons against 3c. The ties are the subtle part: libpng prefers a and then b, so the boundary cases have to land on the same side as before. I want to check that against the original code rather than trust my algebra.

The current test is a weak guard for this. It uses 13×9 images and values from rng() % 7 * 40, so the bytes are always multiples of 40. That produces many ties but never exercises the general inequalities. I am making the image 61×23 and filling rows where y & 2 is set with full-range random bytes, while keeping the few-value rows for ties. The test keeps the same depths and colour types and still compares against libpng.